The collector port and reading code does not match the formatting used elsewhere in the project. Its quoted includes are out of order, with platform, import and plantdb headers mixed together. Several switch statements put the case label, statement and return on one line. A few lines run past the column limit, and one continuation is misaligned by a space. This makes diffs noisy and the file harder to scan. The source should be brought into line with the common style, along with the other files that drifted the same way, without changing any behaviour.

This file builds the port layer and the collector reader. That covers PortErrorText, ValidBaud, TCommPort, TSimpleUSBPort, the frame helpers, CollectorPortNames and TCollectorReader. The logic is fine. What is off is the layout. The quoted include block is in no order at all: platform/clock.h and platform/files/inifile.h come first, then an import header, then a plantdb header, then an import one again, then platform/ports/zqusb.h between plantdb headers. The other files touched in this pass show the same drift, mostly plantdb/lang_texts.h sitting out of place, so one consistent style pass makes sense.

The rule I am applying is plain lexical sorting inside each include block. Standard headers stay in their own group above the project headers, and the groups themselves are left as they are. That puts import/ first, then plantdb/, then platform/. I considered grouping by "own module first", but the rest of the tree sorts alphabetically within groups, and a formatter can keep that rule without anyone thinking about it. The one risk is order dependence. If some header quietly relies on another being included before it, moving platform/ports/zqusb.h to the end or import/import_services.h to the front could break the build. So the build has to go through after the reorder. Any failure means a header needs its own includes, not that the old order should come back.

The switch statements in PortErrorText and IdentifyCollector use one-line cases. I am splitting them so that each label stands alone and its body sits indented under it. In IdentifyCollector each case both logs and returns, so the split makes the two statements visible. Shared labels stay adjacent, so -2 and -5 keep falling through to the same text. The -7 case already uses a braced block and stays as it is. The trailing comment on the default branch, about 200, 240 and 243 not being known collectors, has to stay on its return line so its meaning is not lost.

Line length is the other fix. The return in TSimpleUSBPort::Read runs too long. It breaks after std::max( and both arguments go on a continuation line, which keeps the clamp and the timeout cast unchanged. Going the other way, the TCollectorReader constructor fits on one line with its initializer list, so I am joining it. The kParity initializer's second row is one column short of the opening brace, and I am aligning it.

None of this may change behaviour. No expression is edited, only the whitespace and line breaks around it, and the include order changes. I am checking that each wrapped expression keeps its operands and parentheses exactly. The same applies to the other files in the pass, such as the MDIHeightDeltas insert and erase in TZLForm and the hex loop in FromHex.

No new test is needed, because there is no behavioural difference to pin down. The existing tests covering the port layer, the collector simulator and the import list should pass unchanged. The real check is that the full build succeeds with the new include order and that the formatter, run over these files, produces no further changes.